Wiring a player's save flags into a profile file is a free helper that sits with the player-select screen code. The fuzzer, which only needs the stores, has to pull in screen headers and a global hook just to do it. The save-data type should own this wiring itself, so store-level code can use it without depending on screens.

Today the player-select file defines a free function, AttachSaveData. It sets the profile's SaveUserFunction and LoadUserFunction to lambdas that capture a TSaveData by reference and forward to Save and Load. SelectPlayer calls it after saveData.Init. The profile fuzzer includes the PlayerSelect header only to reach it, and it also sets up and tears down a ProfileCreatedHook. That ties a store-level round trip to screen code and a global.

I am moving the wiring onto TSaveData as a member, AttachTo(TProfile&). It captures this instead of a reference argument, so the lifetime rule is the same: the flags must outlive the profile. I will state that in the header comment, which takes over from the comment deleted from the PlayerSelect header. TSaveData.cpp then needs TProfile.h. SelectPlayer keeps its order of Init, then AttachTo, then Load. In the fuzzer I replace the hook with an explicit Init before attaching. Its reread case attaches without Init, as before. The test to pin down is that bytes written through the attached profile read back to the same bytes.